When another box sends a file, the receiving code writes it into the program's or the box's configuration directory by its plain name. A peer can therefore create a script, ZMODEM.BAT, tolvara.cfg or a net definition file, or replace an included settings file. A replaced file keeps any execute bit it had, and a link in the configuration directory sends the write elsewhere. Such names should be refused regardless of case, including the files this box's own settings name. The sysop should get a report of each refusal. Written files should never be executable, and non-regular files should not be written through.

Today ReceiveOtherFile picks the directory from the extension. An .EXP not starting with "TL-" goes to the box configuration path and everything else to the tolvara path. It refuses an existing entry unless the extension is .EXP or .INF, then creates the file and writes the text. Only the plain-name check filters the name first. So any name not yet present is created, run.sh or ZMODEM.BAT included. An .INF that a configuration includes, such as site.inf, can be replaced. Create truncates in place, so an existing mode with execute bits survives. If the entry is a symlink, the write lands on whatever it points to.

I want one predicate that says whether a name is off limits, checked before the existing-entry test so new names are refused too. Part of it is fixed: the program-like extensions BAT, CMD, COM, EXE and SH, plus the names the program always runs or reads (ZMODEM.BAT, tolvara.cfg, the NET-*/BOX-GRP/TL-ALIAS data files, DSZ.LOG, zmodem.ok and a few more). The rest depends on this box's settings: include files, the programs behind configured commands, and configured paths like DSZLOGFile. So the class takes an extra list from its owner. For each entry I compare only its last path component, splitting on both "/" and "\", because configured values can look like C:\TOOLS\PACKER or a bare "zip". Everything is trimmed and compared upper-cased. An allowlist of acceptable extensions would break the .EXP/.INF traffic and arbitrary names boxes exchange today, so a refuse-list fits better. Where the owner builds ReceivedFiles it must now pass these names, and that still needs a look.

A refusal logs the usual "NICHT eingetragen " prefix with a reason and also goes to the sysop through the services' sysop_report hook, since a peer sending such a file is worth noticing. For links, FindEntryNoCase already returns the matching entry. I keep that path and lstat it, and if it is not a regular file (or lstat fails) I log a distinct reason and write nothing. After Create, I fstat the open descriptor. If any execute or setuid/setgid/sticky bit (07111) is set, I fchmod it down to the 0666 part. A failing fchmod goes through RecordErrno and CheckIO, like the other I/O errors. Working on the descriptor avoids a second lookup by name.

In the test fixture, sysop_report has to feed report_. The first test sets extra names mixing a full path, an absolute Unix path, a bare word and a backslash path. It seeds ZMODEM.BAT and site.inf, then sends a spread of names: case variants, fixed names, the configured last parts "ZIP" and "packer", and each program extension. Each one must log exactly the refusal text and produce one report containing the name. The set of written files must stay the same and the seeded contents must stay untouched.

The second test replaces an HB.EXP that had owner_all plus group_exec and writes a fresh NEWS.TXT. Both must hold the new text and have no execute bit for owner, group or others. Then a symlink Conf/K2.EXP pointing outside must be refused with the link reason, and the target must keep its content.